The player cannot go full screen, and scripts that ask about the display get nothing useful back. What is wanted is full screen on the desktop at its own resolution, with the game scaled to fit and its aspect kept, and a choice between sharp or smooth scaling. Pointer input must still land on the right game pixel. Games must be able to learn the desktop's mode and the display's modes, reported the way Windows reports them. Sound should come from the platform's own device, so that a headless run plays and records audio in step with its fixed clock.

Right now the Platform interface offers one window with a dock strip, input, presenting frames, message boxes and a millisecond clock. Sound is not part of it at all. It also pulls in scene/orin_control.h only to get MouseButton, so the shell depends on a scene header. It declares MessageButtons, MessageIcon and MessageResult, while GameContext keeps its own copies named BoxButtons, BoxIcon and BoxAnswer. PlayerHost::ShowMessage exists mostly to convert one set into the other, case by case. The free functions MonotonicMilliseconds and SleepMilliseconds are also declared here, next to the virtual Ticks and Sleep.

Several things are missing. There is no full screen. Scripts can ask for the desktop or display modes, and nothing can answer them. Audio devices are opened outside the platform. That last gap matters most for headless runs. Their time is virtual, with a fixed delta per poll, so sound fed by a real device drifts from the frames and cannot be recorded in a way that repeats. If the platform hands out the AudioOutput, the headless version can pull exactly one frame's delta of samples on each poll. That makes a recording deterministic.

For full screen I am not going to change the video mode. I will make a borderless window the size of the desktop and scale the game into it with black bars. This is what SDL_WINDOW_FULLSCREEN_DESKTOP gives, and it avoids flickering mode switches. The logical-size mapping already in the SDL code, set through SDL_RenderSetLogicalSize, keeps pointer coordinates in panel units, so input needs no special handling. The dock strip is hidden in full screen, which means the logical height changes between panel height and dock plus panel height. SetFullScreen returns whether the requested state now holds. Without a window nothing changes. Key events gain an Alt flag, probably so that Alt+Enter can toggle the mode.

DisplayMode has to match what Windows games expect. SDL reports 0RGB formats as 24 bits, but Windows counts them as 32, so any four-byte format is reported as 32. A 0 means the system did not say. SDL lists each mode once per pixel format, so the list is de-duplicated and ordered largest first. A defaulted operator== keeps the comparisons in the implementations and in tests simple.

Along the way I move the message enums into script/message_box.h and MouseButton into core/mouse_button.h. GameContext then uses MessageResult, MessageButtons and MessageIcon directly, and PlayerHost drops its translation. The clock free functions leave this header, and their callers still need a look. Both SdlPlatform and the headless platform need DesktopMode, DisplayModes, SetFullScreen, FullScreen, SetScaleFilter and CreateAudioOutput. The audio output must not outlive the platform, because the headless output is driven by that platform's polls.

Tests for the headless platform should check several things. The desktop mode should be a fixed answer, and the mode list should start with it, shrink in area and have no neighbouring repeats. Full screen should fail without a window and succeed after CreateWindow, with the screen keeping the panel's size. The scale filter should stick. A pull-mode output should have received, after each poll, the elapsed ticks times 44.1 samples rounded down, and the Ticks should add up. The WAV recording should hold the pulled samples followed by silence once the output is closed. A recording path inside a missing folder should throw at construction.